Printing and previewing are reached today through the hex editor's generic command mechanism (ecPrint and ecPreview). The print data therefore has to carry a borrowed canvas and a borrowed settings pointer, which callers must set and clear with care. Printing and previewing should work without going through editor commands, and the print data should no longer hold those non-owned pointers.

At present ExecuteCommand sends ecPreview and ecPrint to CmdPrintOrPreview, and CommandEnabled's switch returns true for both. The preview widget fills in TKHexEditorPrintData::Canvas and PrintSettings before each ExecuteCommand call and resets them afterwards, using a small RAII struct in paintEvent and explicit nulling in UpdatePrintData and PrintOut. That handling is fragile and makes a command interface do the job of a plain API. Printing will instead go through PrintJob::of(editor), which offers measure, paintPreview, print (with an optional ready measurement) and canPrint. The two commands leave the editor's switch statements, and Canvas and PrintSettings leave the print data. InitPrintData's comment then mentions only PreviewPage. The OnPrintNotify and OnPrintPaint handlers also lose their sender argument.

In this command-enabled test table, the "preview, empty and read-only" and "print without area" cases test commands that will no longer be handled, so they go. The "hidden: print" case becomes "hidden: search", which keeps a hidden-state check on a command that still exists. ecSearch fits because it is handled right next to replace. I should still confirm that a hidden editor reports ecSearch as disabled. The print-job tests move over to the new calls.